Loading and saving the primary data document is slower than it needs to be. On load, the file is parsed into a value and then serialised again for the answer. On save, the interface has to hand over a value that is rebuilt and serialised before it is written. For large documents this is wasted work. The file's own text should be able to pass through in both directions, and a document that is already serialised should be accepted as text through a `documentText` argument. The checks on the data (validity, revision rule, read-back verification) must stay exactly as strict, and callers that send a `document` value must keep working.

Today load_primary_document runs read_document and wraps the result in a Json together with the directory, so the command layer serialises the whole tree again. save_primary_document takes a Json, and write_document pretty-prints it and hands the text and the value to write_serialized, which uses the value only to get its revision for the read-back comparison. My plan is to check a document text the way the library would read it, without building it: strip the byte order mark, keep the top-level revision string, and decide whether the bytes are already exactly what the writer would produce. On load I splice the checked text straight into the answer string. The answer travels as a binary Json that answer_text writes out unchanged. load_primary_document stays and parses that string. On save, text that is already in the file format is written as it is. Anything else is parsed and goes through write_document, so files keep one format.

Both saves must share the same revision rule and lock, so I move that into a templated save_checked that takes the write as a callable, rather than duplicating it. write_serialized then takes the revision, not the value. The command reads documentText first and falls back to document. Tests should run the whole revision-rule table twice, once with a value and once as text, and expect identical outcomes.